The CLI price-submit command and the price core each hard-code the "waiting" status text. The price core reports it for every queued keyword, and the command has to filter it back out by literal comparison. If the wording ever changes in one place but not the other, waiting rows leak into results. Both places should share one definition.

Right now CPriceCoreBase::RunForKeywords reports the literal "等待中..." for each queued keyword. The listener in the price-submit command, in OnListItem, keeps an item's status only when it differs from that same literal. The two strings have to match byte for byte, yet nothing ties them together. I'm already moving the start checks for the monitor and smart-bid commands into shared run rules in bidding/RunRules.h, with messages as named constants. So the waiting text belongs there too, as kav::kMsgWaiting. Both the reporter and this filter will refer to it, and I'll include that header here.

The filter still ignores only the waiting placeholder. Any other status, failure text included, is still recorded per wordId, and bid handling is left alone. A test should check two things. A waiting report for a keyword must not overwrite or create its status entry. A real status reported after it must still be recorded.